The simulated device only ever produces clean signals, so client code cannot be tested against faulty sensors such as mains hum, loose electrodes, motion artefacts, clipping, electrode offset, a dead sensor or a low battery. I want these faults to be chosen per sensor through an environment variable, so that detection and handling of bad sensors can be exercised. The other sensors' signals must stay as they are. A malformed fault setting should be reported as an error, not silently ignored. The faults should also apply when a recording is replayed, where only the battery fault can take effect.

Today DeviceOptions carries the seed, the fast flag and the playback path, all read by FromEnvironment. The simulated system builds a BlockGenerator or a PlaybackSource from them, and it enters Error when the playback file cannot be read or after a failure on the device's own thread. I want a QUELTO_SIM_FAULTS variable that is parsed into a FaultSet from Faults.h. Parsing happens in FromEnvironment, but a failure there should not throw out of the constructor. So I catch it, keep the message in a new faultsError string, and let the constructor turn it into sourceError_ and the Error state. That matches how an unreadable playback file already behaves, where StartCapturing then throws. The header comment listing the environment variables and the Error causes has to say this too.

The faults go into BlockGenerator, and each faulty sensor gets its own generator so that the healthy sensors stay unchanged. A replay takes its signals from the recording, so only the battery fault applies there. Tests should check three things. First, a bad QUELTO_SIM_FAULTS value gives Error and makes StartCapturing throw. Second, the unaffected sensors come out the same with and without faults for the same seed. Third, the battery fault still applies during playback.